The User Options dialog cuts off a stored user name that is longer than the 18-character typing limit. Such a name opens trimmed, and when a rename is refused the box gets back only the first 18 characters instead of the full old name. The name should always show in full. Typing should still stop at 18 characters once the name has been shortened below that.

Right now form_activate and the refused-rename path in renameUser fill the userName box by calling setText directly. The box carries an 18-character maxLength, so QLineEdit silently truncates any longer name that comes from the users file. A user with a 23-character name sees the wrong name on screen. After a refused rename the box holds a name that does not exist, and saving again would act on it. I'll route both fills through one editor::showStoredName helper that lets the box hold the whole stored text. I'll also connect to textEdited, not textChanged, so that setText from the program does not lower the limit. Each user edit then sets maxLength to the larger of editor::kMaxTypedLength and the current length, which brings the cap back to 18 once the name is short enough.

The test stores a 23-character name and checks it appears whole. It then forces a "User Already Exists" refusal and checks that the full name comes back. Finally it checks that typing the alphabet stops at 18 characters. While I'm here I'll also pin down that the vanished-user path makes one return to the fake main window.